The caps that bound what a file or an input can make the program do are scattered across many headers and sources. Each one sits beside the code that uses it, so they are hard to find and review together. This includes the zoom range here. Gather them in one place per layer, so every limit can be checked and tuned side by side.

This zoom header declares MinZoom and MaxZoom as inline constexpr doubles, 0.001 and 100.0. WheelZoom's comment promises a result in 0.001..100, and the dynamic zoom probably clamps against the same pair. Other model headers carry their own caps. The rod tool has MaxStrokeRodCount, the move along the trajectory has MaxMoveSearchCandidates, the reader has MaxSetting, and the settings header has the detail reduction range. I am moving all of these into one model limits header that carries its own comments. This header then includes that one instead of defining the pair itself. The drawing layer gets its own limits header, so the model caps do not mix with drawing caps like MaxElementPoints.

The values and names stay the same, so callers of MinZoom and MaxZoom need no edits beyond reaching the new include through this header. The main risk is a duplicate definition if any file still defines the pair, so I have to grep for leftovers. Existing zoom tests should pass unchanged. Worth pinning down: WheelZoom still clamps to exactly 0.001 and 100.